Main storage is sized as if every locus had as many haplotypes as the largest one. For a panel of many loci with differing allele counts, such as a microsatellite panel, this wastes memory and inflates the memory estimate. Storage should be sized to each locus's own haplotype count, which means those counts must be known before the data is filled in.

The tokenizer only reads forward. `next` skips white space, copies the following run of non-white characters into the caller's string and returns false once only white space is left. To learn each locus's haplotype count ahead of time, the reader has to walk through the distance section and then return to where it was. So the tokenizer needs to report its place and go back to it, and it needs to pass over tokens without copying them. A locus of n haplotypes has n(n+1)/2 distance tokens, and copying each one into a scratch string through `next` would be wasted work. Reopening the file or copying the tokenizer would also cost more than saving a single offset.

I will move the scanning into a private `pass_token` that skips white space, passes the token and returns where it starts. When start equals `_pos`, there is no token. `next` then keeps its current behaviour, and `skip` reuses the same code. The reader will probably use this to collect the haplotype counts, and the test fixtures need to pass per-locus counts to `allocate_space`. Tests should pin down several things. `next` still returns false at the end, including after trailing white space. `skip(0)` is true. `skip` fails when the file ends early. After a `seek` back to a saved `position`, the same token is read again.